The test folders each carry their own copy of the same small jobs. Running a body that should end in a stop, capturing standard output and reading back the stop text is written out by hand in many tests, often with a local try/catch and CoutCapture. Turning a case name into a valid parameterised test name is done with ad-hoc lambdas. Tests that read a figure from a listing parse it themselves. I want these shared by every test folder in one place, so the tests shrink and all of them behave the same way when a stop is missing or a case name has odd characters.

Today the shared header in testing_common offers a scratch directory, output capture, file helpers, running a built program and listing masking, but nothing for stops. So the Options, IndexHelpers, Rdinp and Aotomo tests each open a CoutCapture, call the routine inside try, catch support::Stop and copy s.text(). One folder already has its own stop_text in mrvtest. That version adds a failure when nothing stops, but it does not capture output. The Options suite also builds test names with a lambda that swaps every non-alphanumeric character for '_'.

I am adding one stop_text template to the common header. It captures cout for the whole body and returns the stop text, or "<no stop>" when the body returns. If a string pointer is passed, it also hands back the listing. I am deliberately not calling ADD_FAILURE inside it. Callers compare the result with an expected text, so a missing stop already fails. Options, on the other hand, needs to accept normal returns, and it derives stopped from the result not being "<no stop>". The mrvtest copy therefore goes away, and its callers lose the extra "expected a stop" message but still fail on the mismatch. The listing is read after the try, so output written before the stop is kept.

For names I am collapsing runs of other characters into a single '_', trimming the ends, and falling back to "none" when nothing is left. That is stricter than the old lambda, so Options test names may change where a case name has adjacent punctuation or trailing blanks. Filters or scripts that rely on the exact names probably need a look. A number_after helper goes in beside them for listings. If the label is missing, it reports a test failure and returns NaN. If nothing numeric follows, it returns NaN quietly, and that includes the label sitting at the very end, because end then stays null.

The header now needs gtest, cctype, cmath and support/stop.h, so every folder that includes it must link gtest and see the support headers. The tests that pin this down are the rewritten ones. ReadErrorStops must still get " ERROR IN INPUT", and the ITRANG and RDINP cases must check both the stop text and the exact listing.